Today the archive scan stops at the first match it finds. It cannot report several copies of the template in one picture, and it cannot be limited to the turns a search profile allows. Users need every copy up to the profile's match count, and only at allowed angles. The reference scan must give the same results as the fast one so it still serves as the yardstick.

Right now scanArchiveImageReference walks centres in raster order, stops at the first one that passes acceptCentre (candidate test, ring alignment, consensus), refines around it, and reports that single hit. There is no way to carry on after a hit, to skip centres already claimed, or to reject a consensus angle the profile doesn't allow. The header has to describe one pass of a repeatable scan. That pass needs a profile (null meaning every turn), a raster start position, and a list of FoundMatch centres to avoid. It also needs a PassHit that returns the first accepted centre, where the next pass resumes, and the score. I keep the old entry point as a default pass so the plain scan behaves as before.

Avoidance uses the smaller of the two radii, the same rule the refinement follows. I put it in passAvoids so the fast path's scanRow can share it. The angle check goes at the end of acceptance through passTakesAngle, inline in the header so both kernels use it. One edge case: an angle rejected on the last candidate must not leave a stale consensusAngleDeg, so a pass that finds nothing restores the earlier value. Tests should check that the fast and reference passes agree when they resume mid-row, when they avoid prior hits, and when they reject a disallowed turn.